The profile INI reader has its own strict CP949 decoding, built directly on iconv, while other parts of the program are being made to handle file names whose bytes are not UTF-8 and need the same strict CP949 decoding. This duplicate should go, so that every place decodes CP949 identically and the INI reader depends on no encoding library itself.

Right now `decode` in the profile INI code tries UTF-8 first, using a `QStringDecoder` and checking `hasError`. When that fails it calls a local `fromCp949`. That function opens an iconv converter from CP949 to UTF-8 and converts into a buffer sized at three times the input plus four. It returns `std::nullopt` if iconv cannot open, if the call fails, or if any input is left over. Input that is not CP949 therefore yields nothing instead of replacement characters, and the line-by-line fallback further down relies on exactly that. The file-name work now shares a `common/filename.h` header. Keeping a second, private CP949 converter here would let the two decoders drift apart.

So I drop `fromCp949` along with the `<iconv.h>` include and call `strictCp949` from `common/filename.h`. I still need to check that `strictCp949` behaves the same way: it must return `std::optional<QString>`, give nullopt for bytes that are not CP949 or for trailing bytes left undecoded, and never substitute characters. The existing INI tests should pin this down. A UTF-8 file, a CP949 file, and a file with a line in neither encoding should all decode exactly as they do now.